On the top-ten charts (domains and spammers), when the chart is drawn in 3-D, the lowest bar's value mark can sit too low. Its shadow then lies over the floor's far edge line instead of ending above it. The existing clearance test only checks the real fonts. The golden pictures are rendered with the deterministic block fonts, where the layout differs, so that case goes unchecked. The lowest mark, shadow included, should end a clear row above the floor's far edge line in both the real fonts and the block fonts.

Today THorizBarSeries::GetVertMargins reserves room below the lowest bar from four things: half the mark's height, any positive shadow offset, half the horizontal axis pen width, and the existing margin. That is enough to keep the mark above the bottom axis line. In 3-D, though, the marks stand in front of the floor, and the floor's far edge line lies Height3D above the bottom. Nothing in the margin accounts for that depth. The lowest mark's box, with its shadow, can therefore reach down onto the floor's far edge line. Ten long legend rows squeeze the bars together, and that makes it more likely.

The fix belongs in the margin calculation. When the parent chart is in View3D, the bottom margin should grow by Height3D plus one, which leaves a clear row. In 2-D it should grow by nothing. I would rather not nudge the marks on the painting side. The margin is what the axis uses to place bars, so enlarging it moves the whole stack up consistently. The top margin stays as it is, because the floor only matters at the bottom. The extra term goes inside the existing max-with-zero expression, so a large configured margin still absorbs it.

TopTenMarksKeepClearOfBarsAndWalls already checks several things per mark. PixelsAround confirms only grid and shadow pixels lie within two pixels around the mark, above FloorBackEdge. BrokenAxisUnder confirms the bottom axis runs whole under the mark, and the flag it returns confirms the mark ends above that axis. None of these states directly that the mark's box, shadow included, ends above the floor's far edge line. So I add an assertion, only when C->View3D() is true, that MarkClearance::ScreenBox(C, Bars, I).Bottom is less than MarkClearance::FloorBackEdge(C). Strictly less is what "a clear row above the line" means. I still need to confirm that ScreenBox includes the shadow offset, as the comment will claim.

The golden pictures are drawn with TDeterministicFonts. Block glyphs change the mark heights and the legend width, and with them the bar spacing, so a layout that passes in real fonts may fail in block fonts. I'll run the whole body twice, once with the real fonts and once with the block fonts. A std::optional<TDeterministicFonts> emplaced only on the block pass does the job, because it lives for the duration of WithChartWindow and is destroyed before the next iteration. SCOPED_TRACE labels which font set failed. That needs the optional header included.

There is a subtlety with ASSERT_EQ inside the lambda. It returns only from the lambda, so a failed count in one pass won't skip the other pass. That is acceptable here. The font holder must be created before WithChartWindow builds the window, or the layout would use the wrong fonts. Declaring it inside the loop body before the call ensures that.

The golden pictures will probably change in 3-D, because the bars move up by the floor depth. Those references need regenerating and a look to confirm the bars still look reasonable. I should also check whether any other series type with bars along the bottom axis has the same floor overlap; that would need its own look.